The render report misstates levels when audio contains NaN or infinite samples. A NaN is quietly ignored by the peak measurement, so a broken signal can look like silence. Meanwhile the RMS turns into NaN or infinity and tells the user nothing. The report should keep meaningful peak and RMS figures for the valid samples. It should also say clearly, both in the JSON output and in the plain-words summary, how many input or output samples were not finite numbers, so that corrupted processing is visible instead of hidden.

Right now `LevelGauge::add` folds each sample into `blockPeak` with `std::max (blockPeak, std::abs (x[i]))` and into `blockSum` as a squared double. A NaN never compares greater, so `std::max` keeps the old peak and a NaN-only block reads as silence. The same NaN poisons `blockSum`, and from it the `sum` that `levels()` divides by `samples`. An infinity does the reverse: it drives the peak to infinity and makes the RMS meaningless. Either way, the reader gets no sign that the buffer held garbage.

I will skip non-finite samples in the inner loop and count them in a `nonFinite` member. Then peak and sum describe only the real audio. I prefer this to clamping or zeroing, because zeroing would still pull the RMS down and would hide the fault. In `levels()` the RMS divisor becomes `samples - nonFinite`, falling back to 0.0 when nothing finite remains. That assumes `samples` counts individual samples across channels, which probably holds, but I need to confirm where it is incremented. `SignalLevels` needs a `nonFinite` field, and the gauge needs the member declared, initialised to zero and cleared wherever the gauge resets.

For output, `levelsJson` gains a `nonFinite` property. `toPlainWords` builds each level line through a small lambda so that input and output share the wording. The lambda appends the count only when it is above zero, with singular and plural text. A test should feed a buffer that mixes ordinary values with NaN and infinity. It should check that the peak and RMS come from the finite samples only, that the count is exact, and that an all-NaN buffer gives an RMS of 0 rather than NaN. It should also check the JSON key and both the "1 sample is" and plural phrasings.